On the Geo T sheet, the metric operating report's unit headings (EE10, EI10, EG10, EH10, EJ10, EK10) are fixed text. They read "Deg C" and "kW" even when a dealer keeps degrees Fahrenheit or Btu/h. They should name the units of the figures under them, as the bin block's headings already do.

Today the operating block's headings are plain texts. A Fahrenheit book shows "Deg C" at EE10, and a kBtuh book shows "kW" at EG10, EH10, EJ10 and EK10. The current tests even pin this down as intended, while the bin block's headings, such as DE10 and DH10, already follow the unit options. The cleanest fix is to make the six headings formulas that follow the unit options, the same way the bin block does. Rewriting the figures to match the fixed labels would be wrong, because the figures already convert correctly.

Turning those six cells into formulas changes the Geo T formula count. I'll set the structure test's expected count to 3549 + 98 + 6 and explain the six in the comment. The whole-book tally needs to count these extra cells of our own separately, as it already does the unmet ones, so that its total against 13,151 stays right. The case tests should check EE10 and EI10 against both Deg C and Deg F, and EG10, EH10, EJ10 and EK10 against both kW and kBtuh.